Reading an image file's trailer is done separately in several places. Each place knows its own byte offsets for the sector count, kind and signature. The scan-range setup reads the sector count straight from a raw offset. All readers should share one definition of the trailer layout, so that they cannot drift apart.

Today SetScanRangeFromImage opens the image path and gives up unless the file opens and the name ends in ".img". It then seeks to the last kImageTrailerSize bytes and pads a short read with zeros. It passes ByteReader(trailer).u32le(0) to setRanges as the end of the range. The image-entry code elsewhere reads the kind at trailer byte 4 and compares the signature at offset 136 with its own constant. That is the same layout, spread over hardcoded offsets in different files. I am moving the layout into a shared ImageTrailer.h, with a parse function that returns named fields. Here I only swap the raw u32le(0) for the parsed sectorCount.

I keep the zero-padding and the size check as they are, so a truncated or tiny file still parses to zeros and does not fault. I also move the buffer's construction below the size query. kImageTrailerSize now comes from ImageTrailerLayout::Size. A test should pin down that a known trailer gives the same sectorCount as the old offset-0 read, and that a file shorter than the trailer gives 0.